When a journaling transaction's connection drops and the transaction restarts, its lost changes are replayed blindly. If the lost transaction had actually committed, they are applied twice. Updates overwrite columns other users changed in the meantime. A failed statement also leaves no trace on the transaction. Replaying should skip work that was already committed, write back only the columns the window changed, and record that the transaction's work may be half done.

Right now `Statement::run` restarts a conflicted transaction, makes sure it is started, and runs the statement. When journaling is on, it pushes `{sql, given values, dialect}` onto the journal after a changing statement executes. The replay in `redoLostChanges` has only those three things, so it cannot tell an insert from an update. It also cannot know which columns the window touched or how to check whether a row already exists. I'll give `run` an extra `Redo` argument and store it in each journal entry. The replay can then use its kind, its `changed` columns (through `keepAssignments`) and its `existsSql`. The existence probe and the refused-change handling live in the transaction code.

`run` also has to note failure. If a statement throws, during prepare or execute, the transaction's work may be partly applied. I'll use a `qScopeGuard` that compares `std::uncaught_exceptions()` with the count at entry and sets `impl()->failed` only when a new exception is unwinding. A plain catch-and-rethrow would also work, but the guard covers every exit path, including a throw from prepare. Counting, rather than checking a bool, keeps it correct when `run` is itself called while another exception is already unwinding. `start()` clears `failed`. Tests should cover three things: an insert already committed is not redone; an update replay keeps another user's change to a column the window did not change; a failing statement marks the transaction as failed.